When two or more pages are on screen with bookmark icons, asking for the icon of an earlier page often returns nothing. This happens as soon as another page gets its icon, so that page's bookmark state can no longer be shown or updated. Every page on screen should keep its icon, and icons of pages that have scrolled away should not pile up.

Today `m_pageIcons` maps page numbers to `std::weak_ptr<BookMarkView>`, and `bookMarkViewForPage` locks the pointer. In this class the only strong reference is `m_bookMarkView`, and `addBookmarkOnPageNumber` overwrites it each time. Unless something else, such as the view tree, holds an older icon, that icon probably expires and the lookup returns null. To fix this I will make the map own its icons with `shared_ptr`, changing the member type in the header, and return the entry directly. Owning the icons means the map would grow without limit. So when a new icon is added, I drop entries whose page is no longer among the renderer's `getActivePages()`.

It is unclear whether our page number matches `pageID` or `fileIndex`, so I count both as on screen. If `m_context.renderer` is null, nothing is pruned. The new page is inserted after pruning, so it always survives. The code needs `<set>`, and `std::erase_if` needs C++20. A test should check that two visible pages both return their icons. It should also check that a page that has left the screen returns null once the next bookmark is added.